Some integer settings are read from the settings store with no check on their value. For example, each translation's stored flags are OR-ed straight into the flags the engine uses, so a hand-edited or corrupted entry can set bits that mean nothing. Every integer setting should be limited to the values it can really take, and any stored value outside that range should be ignored in favour of the default. It should also no longer be possible to read an integer setting without stating its range.

Today `LeggiFlagTraduzioni` takes each translation's flags from `FlagDelNome` and ORs in `registro_.readInteger(sezioneFlag, name, 0)`. That overload only checks that the stored text parses as an integer, so a value like 1000 or -1 goes straight into `FlagTraduzioni`. `ApplicaFormato` does give ranges, {1, 3} for the numbered options and {1, 1638} for the default font size, but it passes them at the call site. That makes each bound something every caller has to remember. The real cause is that an unbounded overload exists beside the ranged one.

I'll remove the unbounded `readInteger` from `Settings` and keep only the ranged one, so each caller has to state its limits. The ranged version and `readBool` will both read through a small helper that returns an optional integer. The ranged version then no longer calls the unbounded overload, and `readBool` keeps its current behaviour: a value that is missing or won't parse gives the default, and otherwise any non-zero value means true. The translation flags are four bits, so I'll name that range {0, 15} next to `sezioneFlag`.

For the format options, the bounds should probably live with the `Impostazione` descriptors, so that `Leggi` applies them itself. I still need to check that `Leggi` and those descriptors really carry them before I drop the call-site ranges. Other callers of the removed overload will stop compiling and each needs its own range. The common-word count has to allow -1 as its "never written" sentinel, and a language code is limited to 0–255.

Tests should cover these cases:
- A stored flag of 16 or -1 leaves only the `FlagDelNome` bits.
- A stored flag of 15 is accepted.
- A font size of 1639 falls back to the default.
- A boolean stored as unparseable text still gives its default.